The per-port record is one flat list of dozens of fields. Status-polling state (last Windows error, read-failed flag, refresh time, the done-reading event), configuration such as the port type, and pipe handles all sit side by side. Nothing in the type says which part of the driver owns which field, so it is hard to tell what a reader or the status thread may touch. I want these fields grouped by concern inside the port record, with every use updated. The serial read path and the other readers must behave exactly as they do now.

Today the serial read path reaches straight into INIPORT for its status bookkeeping. SerialReadCommand resets the DoneReading event if it exists and clears StatusReadFailed. It sets the event again when the exchange ends and stamps LastRefreshTime with clockTickCount(). interpretLinkFailure records the Windows error in LastWinError and marks the read as failed. interpretSerialReply clears StatusReadFailed, LastWinError and LastWinErrorLogged on a good exchange. On a zero-length reply it sets the failed flag again and feeds a fake status through ProcessQXStatusString. All of these fields are status-polling state, yet they sit at the top level of INIPORT next to settings and pipe handles.

I am grouping INIPORT into nested parts: status for the polling state, settings for configuration such as PortType, and pipe for the pipe handles. In this file that means every one of those accesses goes through pIniPort->status. I am not adding accessor functions. The change stays a mechanical rename of the path, so each read and write keeps its order and meaning. That matters in SerialReadCommand, where the event handle is copied once into a local before the reset and reused for the set. That still holds, and a null DoneReading is still tolerated.

The rename ripples elsewhere. The parallel/USB reader needs the same treatment, and ReadCommand's check on PortType moves to settings. I also want to compare that check against a named serial constant rather than a bare 1, and write the cleared reportState with a named value instead of 0. The status-object table in the thread setup is harder. It stores pointers to members of INIPORT, and a C++ pointer-to-member cannot name a member of a nested struct. So each entry becomes a small accessor that returns a reference to the handle. The old check that picked out heartbeatRun by comparing member pointers no longer works, so the entry carries its own flag saying it is the heartbeat gate. The thread code that posts offline status and releases the status mutex needs the same prefixing. Other users of these fields probably exist and still need a look before the build is clean.

A test should show that nothing moved except names. A failed serial exchange leaves StatusReadFailed set and LastWinError holding the error. A good one clears all three error fields. A zero-byte reply sets the failed flag and returns FALSE. DoneReading is reset during the read and signalled afterwards. LastRefreshTime advances on every call.